The benchmark harness checks our pivot engine against SQLite and Postgres only on leaf groups. Any total or subtotal cell is dropped on both sides, so the "with totals" queries never verify a single total value. A wrong distinct count at a rollup level would go unnoticed. I want every total cell, at every level, compared against the SQL's ROLLUP/CUBE rows. I also want the engine's peak memory reported per query instead of one figure over the whole run, so the cost of an individual query shows up.

Today `groupsOf` walks the cell set and asks `leafKeys` for each row and column tuple. That returns nothing whenever a member is a total or the All member, and otherwise keeps only the last key of the member's path. The Postgres peer also skips any row with a NULL group column, and the SQLite peer would simply crash on a NULL text column. So a totals query compares exactly the same cells as a flat one. The totals are unchecked, and the distinct-count totals are where an engine can really go wrong.

To compare totals, both sides need a common key for a total. On the SQL side a ROLLUP or CUBE total is a NULL in that group column. I'll map NULL to a shared "*" key in both peers. The benchmark's own keys are never NULL, so there's no clash. On the engine side the last key of the path isn't enough: a nation subtotal and a city cell would be ambiguous. So when the query shows totals, I'll emit one key per level, from the top down to the field's `level`. Each level takes the path entry where the path reaches it and the total key where it doesn't. The SQL for those queries then has to select every level column (region, nation, city), not only the leaf. When the query has no totals I keep the old leaf-only behaviour and drop totals and the All member, so the flat queries and their SQL stay as they are. "Shows totals" means some axis has fields and either subtotals or a grand total. The function therefore needs the query, not just the cells.

An edge case is the All member with totals on. Its path is empty, so every level becomes "*", which matches an all-NULL grand total row. The key count per tuple must equal `fields[f].level + 1` for each field, in field order. That order has to match the SQL's column order.

For memory, I'll reset the peak through /proc/self/clear_refs before each query and read VmHWM after it. That needs a way to run a query without building a result map. A test should check that every total level of distinct counts equals COUNT(DISTINCT), and that a grand total is smaller than the sum of its parts.